The viewer's user-facing strings are spread across several places: the screen class, the main program, and the command-line setup. This makes it hard to review or reword the messages as a set. Gather them in one place so that code and tests all refer to a single source for each text.

Today the texts live where they happen to be used. GlimmeraScreen keeps kPromptText, kNoScreenModel and kWideArtNote as static members. The main program holds the identification string and kInputIsOutput in its anonymous namespace. The command-line file carries the banner, version numbers, usage, help lines, the unrecognised-attribute message and the help entry strings. Because of this, the terminal test has to reach into GlimmeraScreen just to find the no-model message it looks for in the output. I plan to move every text into one shared header under a glimmera_text namespace and have each user include it. GlimmeraScreen::kPromptText stays as an alias, since other code probably still names it and kSavedCells is tied to its length. The other screen constants go away, so every reference to them needs updating.

The terminal test that runs under a memory limit is one of those places. It should include the new header and search the output for glimmera_text::kNoScreenModel instead of the old class member. The check stays the same otherwise: the message appears on standard error alongside "plain text". The identification string changes from an array to a const pointer, and it keeps [[gnu::used]]. Whether the what-string still ends up in the binary depends on how the header defines the text, and that needs a look. Existing tests that match exact message text should keep passing unchanged, because the wording stays the same.